When the view moves only by its pixel offset, for example during free-camera scrolling or while a followed person takes a step inside a cell, the whole world (ground, terrain and persons) is redrawn onto the back buffer every frame. Nothing about the world has changed relative to its cells, so this work is wasted. It is costly on slow displays.

Such frames should reuse the world that was already drawn and only redraw what sits over it. They must come out pixel-for-pixel the same as a whole redraw, including persons cut by the screen edges, faded or brightened persons, see-through figures, selection marks and speech.

Today DrawWorld lists everything onto FView.FFrame for the back buffer. It takes the camera cell and the pixel offset off, starts a keyed part sized to the back buffer's row bands, and lays down the ground through SetGround. The terrain and persons are then painted through TCellPainter with off folded into every position. At the end, painter.Finish puts the see-through figures, the selection marks and the speech onto the painter's list, FPersons. A view that differs from the last one only in off therefore shifts every picture, and the renderer has to redraw all of it.

The supporting pieces now exist in the view. BeginCanvas decides whether this frame's world can go onto a surface larger than the screen by CanvasMarginX and CanvasMarginY on each side, and sets FWindow to where the screen's top-left lies on it. DrawCanvas renders FCanvasFrame onto that surface and makes FFrame's ground a copy of the window. What DrawWorld has to do is choose its target. When BeginCanvas accepts, the world goes onto FCanvasFrame, with the back-buffer row bands taken from FCanvas. It is drawn as if the offset were the negated margins, so the canvas is anchored to cells and does not depend on off. The scroll then only moves FWindow, and the canvas renderer finds nothing changed. When BeginCanvas refuses (the canvas is disabled, not only changed parts are redrawn, the frame already holds something, or off falls outside the margin), everything stays on FFrame as before. I could have shifted the existing frame list by off instead, but that still redraws the back buffer wholesale. The cell-anchored canvas is what lets the renderer's change tracking skip the work.

The overlays are the subtle part. See-through figures, selection marks and speech are drawn over everything, including what the frame adds after the world. They belong in screen coordinates on FFrame, not on the canvas. So Finish takes a target list and a shift: each anchor moves by minus screenAt before drawing, and the lift adjustment happens afterwards as before. The random pick of the mark picture is unchanged. When not on the canvas the target is FPersons, and TakeEntries then moves those entries into part.Listed. I need to confirm that this matches where the overlays used to land in the old path.

Clipping is the other trap. Persons at the screen edge are clipped to the screen, and blended or brightened sprites behave differently inside and outside the clip. On the canvas the clip rectangle has to be the screen's window, not the canvas bounds. While painting, I set ScreenOnSurface to screenAt and reset it to zero before Finish, because the overlays are in screen space. After TakeEntries I run KeyToScreenAt over part.Listed with screenAt, so the draw settings and stipple phase match the window. TDrawOnto already shifts the clip and StipplePhase when drawing onto the canvas. The place-listing lambda still captures off, which on the canvas is now the negated margins. That seems right for canvas coordinates, but it deserves a check.

After the part's Make is set, I call DrawCanvas when on the canvas, so FFrame's ground becomes the window before DrawFrame runs. The order matters. DrawCanvas must come after the world is fully listed and before FFrame is drawn.

The test should compare, for many camera cells along both diagonals and for offsets on both sides of zero within the margins, a changed-only frame against a whole redraw. It should use pictures with per-pixel variation and holes, a faded and a brightened person, and keep the canvas between offsets. It should also count that every one of those frames actually took the canvas path.